The picture and palette tests miss some edges. The truncation test only cuts up a plain one-frame picture, so a truncated file whose header names a shared palette (such as "felt") is never checked. Every cut must still be refused, leave the picture untouched and log a "pps:" message. Two palette cases are also unchecked. A palette record that ends exactly after its entries, with no spare byte, must load. Setting a palette with a count but no entry data must give an empty palette, not several black entries. Parts that fail these cases should be fixed too.

The truncation test, EveryTruncationIsRefusedAndLeavesThePicture, encodes SmallValid once. It feeds every proper prefix to ParsePpsHeader and expects 0 each time. It also expects pic.pixels to stay null, pic.key to stay 0xFF00FF and frameCount to stay 0. Then it checks that the log holds "pps:" and that the full bytes parse. The palette-bound path, where flags carry 0x02 and the header holds a palette name, never goes through that loop. Only BindingToNamedPalettes builds such a picture, and it only parses the whole file. A cut that ends inside the palette name or the entry count is therefore unchecked, so I can't claim the parser refuses it cleanly or leaves the picture alone.

I don't want a second loop copied from the first. I'll move the "felt" picture out of BindingToNamedPalettes into a helper, FeltPicture, and have the truncation test run over both encodings. The per-input body stays the same, but the LogCapture moves inside the outer loop. That way the "pps:" check applies to each picture and one input's log lines can't satisfy the other. The full-file parse also moves inside, so both encodings must still parse whole. BindingToNamedPalettes then calls the helper and keeps its checks: the parse returns 1, binding with no palette fails, and the Chinese "not in memory" message is logged.

For the global palette, SetLoadAndNearest already loads a 256-entry "felt" record and shows a record cut to 34+10 bytes being refused. Nothing tests a record that is exactly long enough: the 32-byte name, a u16 count of 2, and six entry bytes with nothing after. If Load's length check is off by one, it would refuse this valid record, and no current test would notice. The new case expects Load to succeed, count to be 2 and GetEntries()[5] to be 6, which pins the last byte read.

The second case is Set(nullptr, 3, "none"). The intended meaning is that no data means no entries, so count is 0 while the name is still taken. I still need to read Set to see whether it currently sizes the palette by the count and zero-fills it. If it does, the fix belongs there, and anything that trusts count() may need a look.

The other files in this change show the same theme of exact bounds. Messages of exactly the maximum size are accepted and one byte more is refused. A room block one byte short is ignored while one of exact length is read. Table words stop at the last one in the record. So the cases here should sit at the limit itself, not comfortably inside it.

Finally, the tests must not depend on the order of the two inputs. They must not leave palettes registered that later tests rely on. And the loop over a braced list of two vectors must compile as a std::initializer_list of vectors, which it should.